Kelmo_NQ is slow to show its first window. The program reads the system's font configuration beside the toolkit's start, but then waits for it and still builds the toolkit's list of fonts on the main thread. Start-up should overlap more of this work so the window appears sooner.

In main, a vixo::FontConfigurationLoader starts reading the font configuration in its own thread. After the QApplication is made and the program's name, desktop file name and icon are set, fonts.Wait() blocks until that reading ends. Then the interface font is chosen, which asks QFontDatabase::hasFamily, and that makes the toolkit build its list of fonts on the main thread. The loader can now take over that list as well. Once the application object exists, ToolkitStarted() has it built in the loader's thread, so I replace the blocking Wait() with a call to it and keep the returned Listing. The header says the toolkit's font database may be used from any thread, and a text measured in the meantime waits for the list.

The Listing has to be a named local declared after app. That way it is destroyed first and waits for the thread before the application object goes away. It is [[nodiscard]], and dropping it would probably end the wait too early. The hasFamily loop now runs while the list is still being made, which I expect to be fine since it waits for the list. The editor's main changes in the same way. A test should check that the interface font is still chosen and that the program exits cleanly when it quits early.